When a script file starts with a UTF-8 byte order mark, as some editors write it, the reader treats those bytes as part of the first line. That line then fails or is misparsed. The mark should be skipped so such scripts run the same as ones without it.

Right now readLine takes each physical line from readPhysicalLine, bumps lineNumber, cuts the text at the "//" comment marker and trims the ends. It never looks at the first bytes of the file. So the three bytes EF BB BF at the start stay glued to the first word of line one, and that command is not recognised. The mark can only occur at the very start of the file, so I want a per-open flag, atScriptStart. open sets it and the header initialises it to false. The first pass through readLine clears it and erases the mark from rawLine if the line starts with it. Stripping the mark from rawLine itself, and not only from the trimmed view, also keeps it out of the "Line N:" echo in error reports.

I check it once per open, not for every line, so a mark-like byte run later in a file is left alone. Reopening a second script has to reset the flag, and setting it in open handles that. The line number still counts the first line as 1. Tests should pin down several things. A BOM-prefixed script runs the same as one without the mark. A file that is only the BOM reads as an empty line. A BOM on the second line is not stripped. The first line keeps its comment and trimming behaviour after the mark is removed.